Editing a loaded JSON tree never gives memory back. Every replaced name or value stays in the tree's text store until the tree is cleared, and the store is capped at 4 GiB, beyond which edits throw. Long-lived edited trees should keep roughly only the text their nodes still use.

The node store keeps texts in one string, and TextRef holds uint32_t offset and length. Edits append new text and leave the old text in place. refTo also throws std::length_error past 4 GiB. I plan to tidy the store now and then. When edits have stored more than the store held after its last tidy or load, the store is compacted to the bytes the records still reference. Pieces overlap, because a container's value holds its children's, so I merge runs of overlapping or touching pieces and copy each run once. That keeps shared bytes shared. Compacting on every edit would be too costly, and a minimum threshold stops small trees from tidying constantly. Once the store can shrink, the 4 GiB cap and refTo serve little purpose, so TextRef moves to std::size_t.

Because of that type change, this Builder's piece and pieceOf have to cast to std::size_t instead of uint32_t. Tidying moves offsets, so references held outside the records must not be pending when an edit tidies. insertRecords therefore prepares the edit before it converts any records. Empty pieces can be reset to offset 0. A test should make many large edits, check that every node still reads correctly after each one, and bound storedBytes.